Several lines in the key-channel controller and its neighbouring sources run past the column limit the project's formatter enforces, or are broken where a single line would fit. I want them rewrapped to match that style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the controller source, the definition of centerWindow_horizontallyPositionedAboveView_percentUp puts its first two parameters on the opening line. The onScreen computation, which converts the view's bounds to window and then screen coordinates, sits on one long line. Both overrun the limit the formatter applies elsewhere. The fix is purely mechanical. I move NSView* view down beside the unnamed CGFloat so the opening line fits. I break onScreen after the equals sign, which is the formatter's preferred break, instead of inside the nested call. The setFrameOrigin arithmetic stays as it is.

The same pass touches the declaration in the header, the QTCaptureView file and the camera tests. In some of those places long lines get split, and in others an over-eager split gets joined back. Nothing here changes semantics. The existing test that places a panel beside a view already pins the expected frame origins for both percentages, and it should still pass unchanged.